Two test files each carry their own private copy of the same helper that types text into an editor the way a user would: one key event per character, a surrogate pair sent as a single character, Enter for a line break. The copies are already drifting apart, and only their comments differ so far. Any fix to how typing is simulated has to be made twice, and any new test that needs typing must copy the helper a third time. Typing should be simulated by one shared test helper, and every test that types should use it, with no change in behaviour.

Right now the recovery test file and the document mirror test each define a file-local function `type(Editor *, const QString &)`. Their bodies match. Each loops over the string. A newline becomes `QTest::keyClick` with `Qt::Key_Return`. Any other character is sent to the editor with `QApplication::sendEvent` as a press and release pair of `QKeyEvent`s that carry `Qt::Key_unknown` and the character as the event text. A high surrogate takes the next code unit with it, but only when there is one. The two copies differ only in their comments: the recovery one mentions Enter and the mirror one does not. That is exactly how duplicated helpers begin to diverge.

There is already a shared test support unit, the one that holds `ScriptGate` and `waitForCurrentSpans`, and both tests can probably include it. I'll put the function there, declared in its header next to `waitForCurrentSpans`. Like that declaration, it uses an elaborated `class Editor` so the header needs no new include. The definition in the source file needs `QTest`, `QKeyEvent`, `QApplication` and the Editor header. I still need to check that this source file includes them and that it is linked into both test binaries.

I'm naming it `typeAsUser` rather than keeping `type`. A free function called `type` in a shared header is too generic and could collide with locals or members in other tests. The longer name also says what sets it apart from `insertPlainText`: it goes through the editor's key handling. That matters because the editor's own reaction to Enter, such as the indentation the mirror test checks, only runs for real key events. I considered a variant that takes a `QWidget *`, but every caller passes an `Editor`, so I'll keep the signature as it is.

I won't change the body at all. That includes the edge case of a lone trailing high surrogate, which is still sent on its own, and the choice of `keyClick` for Return versus hand-built events for everything else. The mirror and recovery tests compare exact text, so the moved helper has to produce the same sequence of events. In the recovery test, `typeAtEnd` stays as a local wrapper that moves the cursor to the end and then calls the shared function. Every call site switches over: tab-waiting, the every-kind-of-edit snapshot test, the unusable state directory, the two-process tests, and the child-process entry points `typeAndWait`, `holdAndWait` and `stopHalfWay`. The child paths are the ones that send non-BMP characters such as 𝄞 and 😀 through the surrogate branch, so they need the behaviour kept exactly.

The other usual uses of this helper also have to stay correct. Typing over a selection replaces it. The random-edits loop in the mirror test calls it repeatedly. Undo grouping after typed runs must not change, and since the events are identical, it shouldn't.

No new test is needed, because the existing ones exercise the helper heavily. What has to hold is that the mirror test's edit rows and random edits still match the document, and that the recovery snapshots, including the killed-child and two-process cases, still carry the typed multi-byte and astral text intact. After the move I'll grep for any leftover `type(` calls on editors so no file keeps a stale private copy.